In this file, the helper that reads a process's `/proc/<pid>/stat` sits between the `argsBeforeOwner` scan-order setting and `isRunning`. That splits the setting and its explanatory comment away from the code it governs. It also leaves the `/proc` readers scattered. I want the helper grouped with the other per-process readers, so the file reads in a sensible order. Behaviour must not change.

`procStamp` builds the stat path with `procPath(pid, "stat")`. When `dirFd` is at least zero it reads through the open directory with `ReadWholeFileAt`; otherwise it reads by path with `ReadWholeFile`. It decodes the text with `decodeProcStat`, using a tick rate cached once in a function-local static from `sysconf(_SC_CLK_TCK)`, and wraps decode errors with the path. Right now it comes after `isPidName` and after the comment and definition of `argsBeforeOwner`. That comment explains the scan order (cmdline first, owner's status only for matches), and it belongs beside the scanning code, not beside an unrelated stat reader. I will move the function up unchanged to sit after `credentialsOf`, next to the other code that interprets `/proc` contents. This is a cleaner fix than a forward declaration or leaving it where it is with a note.

Moving a definition earlier can only widen where it is visible, so callers further down still compile. The static tick rate keeps its once-only initialisation. Nothing in the body changes. I should check that nothing else in the file relies on the old position, and that no new function now sits in a confusing spot between helpers. No new test is needed. The existing tests that read stamps, both by pid and through an open directory, and the tests that check an error carries the path should still pass as they are.